In values style the legend always lists one item per point, even for 3D grid and contour series. Those series define their own palette and level entries, but the legend never asks for them. The legend should list each grid series' palette and each contour series' levels. Pie series must still hide grouped slices from the legend.

Today the base series has a virtual LegendCount, which TPieSeries overrides to skip grouped slices. The legend builds each item's text itself with a free ValueLegendText helper. TCustom3DGridSeries and TContourSeries declare their own CountLegendItems and LegendString, but nothing in the base calls them, so the legend never reaches them. Adding a LegendCount override to the grid types would leave two parallel names. I'd rather make CountLegendItems the single base virtual, together with a virtual LegendString that moves the text logic into the series as PointLegendString. That way the grid overrides hook in directly. The lsLastValues style still wants the plain point text, so it calls PointLegendString. Contour levels and palettes may not exist before drawing, so the base also needs a hook that runs before the legend is drawn.

In this file, that means renaming the pie's LegendCount to CountLegendItems, with its counting left as it is. I also add a protected TakeCircle to TCircledSeries. It copies another series' circle rect, size, centre and radii, for series that share one circle, and it probably gets its callers elsewhere. The pie test should still expect 3 legend items and MapValueIndex(2) to give 4. Grid tests should check that the item count equals the palette size and that an empty contour series counts 0.